Importing a document copies every record it touches before looking at what the entry says, even though most records in an import change nothing. For large imports, copying every record is a noticeable cost that buys nothing when the values already match what was read. The import should only pay for a copy when an entry actually changes a value. The result must stay the same: the same refusals for empty values, missing or fixed keys and unknown keys, and the same records kept.

Today the per-record import step loads the record as read, makes a full copy with `copy()`, and hands the copy to `applyEntry`, which walks the entry's leaves and assigns each differing value. `keep` then receives both the record as read and the edited copy. The copy is made unconditionally, before any value is compared. So an entry whose values all equal the stored ones still costs a whole copy, and that is the common case for an import.

I'll have `applyEntry` take the record as read by const reference and return a `unique_ptr<RecordView>`. It stays null until the first leaf whose value differs from `record.value(key)`. At that point it copies and assigns into the copy. Every later leaf has to be checked against the copy, not the original, so the visitor chooses `edited ? *edited : asRead` each time. The caller passes `edited ? *edited : *asRead` to `keep`, so `keep` still gets two views, identical when nothing changed. I don't want `keep` to take a nullable pointer, because its callers and its own comparison logic should not need to change. The empty-value check still prints the record as read, and only when the entry holds an empty value. Copying inside the caller on demand would need the walk to report back anyway, so returning the copy is the simplest shape.

The key test runs for every leaf of every record. I'll pull the name/index/number check into a small `namesRecord` over `std::string_view`, so a comparison can reject on length first. The behaviour stays the same. Refusals for lacking, fixed or unknown keys fire the same way whether or not a copy exists yet, because those checks read `hasKey`, `lacks` and `fixed` from whichever view is current.

Tests should pin down a few things. An entry that matches the stored record produces no change and no error. An entry whose first differing value comes after matching ones is applied in full. Two differing values in one entry both land. An unknown key after a change is still refused with its path. An empty value is still refused with the record printed.